A few statements in the palette editor behaviours, including the BtnUpdatePrefab button hookup in the object list, run past the project's line-length limit. A formatting check would flag them, and they read poorly in narrow editors and side-by-side diffs. They should fit the limit with no behaviour change.

In EdPalObjectListBhv::Start, each button is wired with a single Connect call that finds the button via FindNestedComponent<EdButtonBhv> and passes a lambda. The BtnUpdatePrefab call is the longest of them because of the button name and the WriteToPrefab lambda, and it overflows the column limit. Its neighbours (BtnAdd, BtnRemove, BtnReload) still fit, so I leave them alone. I break the call after the first argument and align the lambda under it, in the usual continuation style. That keeps the lookup and the handler visibly paired. Hoisting the button into a local or shortening the identifier would also work, but it would break the uniform one-Connect-per-button pattern for no real gain.

The same overflow shows up elsewhere: Connect calls in EdPalAutoCreateListBhv and EdPalObjectEditBhv, the Insert key check, the clamp in MoveComponent, and the regex loop and bodyPosition_ assignment in EdShapeEditorBhv. I wrap those too, the Connect calls the same way and the rest at an operator, an assignment or a loop clause. This is purely layout, so no new test is needed. The build and the existing editor behaviour should simply stay unchanged.